The edition2 build registers only its core forms: About, special and app::Form9. Builds that are configured to include the fire, catalogue, accessory or rainwater modules still cannot open any of those modules' forms, because they are never registered. Each of these form groups should be available exactly when its module is enabled in the build configuration, and stay out of builds that leave the module off.

Right now `edition2::registerForms()` calls `forms::registerForm` for About, special and `app::Form9`, and only their headers plus logo.h are included. Nothing ties the optional module forms to the edition. The build already distinguishes modules through the macros KELVORA_HAS_FIRE, KELVORA_HAS_CATALOGUES, KELVORA_HAS_ACCESSORIES and KELVORA_HAS_RAINWATER, so I am guarding both each group's includes and its registration calls with the matching `#ifdef`. Then a build without a module neither compiles its headers nor references its form types. I could register everything unconditionally and decide at runtime, but that would pull the sources into every build and leave forms registered that the edition should not offer. I still need to check that those macros are really defined by the build for the configurations that want the modules, and that the form sources are compiled only under the same conditions. Otherwise the registrations will fail to link.

The class names mix capitalisation (`Form5`, `form7`, `form12`, `Form20`), so I use whatever each header declares and check that each one lives in the `edition2` namespace as unqualified names. A test should build with each macro turned on alone and with all of them off. It should confirm that the registered set is the core forms plus exactly the enabled group.